The plugin component includes the engine's internal messages header only to get two fixed answers: the out-of-memory text and the internal-fault text. Those answers belong to the public interface, so the component can depend on the public header alone and the engine's internals can stay private.

Today the out-of-memory and internal-fault texts are constexpr string_views declared in the engine's messages header, inside radixel::engine::messages. Messages.cpp wraps them in outOfMemory() and internalFault(). The plugin component includes that header too. It builds its static out-of-memory PluginText from messages::kOutOfMemory, so that path needs no allocation, and it calls messages::internalFault() when it catches an unknown exception. That ties the component to an engine header it has no other use for. Making the whole messages header public would be the wrong fix, because it also carries input-dependent helpers such as tooLarge.

So I will move both constants into the public convert header, in namespace radixel, next to convert(). The component then reads radixel::kOutOfMemory and radixel::kInternalFault directly. The constant must stay a constexpr string_view so the out-of-memory answer is still given without allocating. In Messages.cpp, outOfMemory() and internalFault() will return the public constants, which means it now also includes engine/convert.hpp. Messages.hpp moves next to the engine sources, so the engine files switch to local includes. convertWithin also leaves the public header, and its callers still need a look. A test should check that both texts are unchanged, that messages::outOfMemory() and internalFault() match the public constants, and that the plugin returns exactly those texts on bad_alloc and on an unknown exception.